The routine that finds where a piece of HTML markup ends, reading it the way a browser tokenizes it, lives as a private helper inside the autolinking code. It cannot be reached from anywhere else, so other code that needs the same answer has to write its own version and risks disagreeing with it. This logic should be available as a shared library function that both the autolinker and new callers can use. Callers should also be able to tell whether the markup actually closed or simply ran to the end of the text, and should not have to supply a tag-name buffer they don't need.

Today `markupEnd` in the autolinker is file-local. Its tokenizing handles several cases. Comments run to "-->", including the short "<!-->" and "<!--->" forms. Bogus comments that open with "<!", "<?" or "</" plus a non-letter run to the next ">". Tag names are read up to a blank, "/" or ">". Attribute values may be quoted, and a quoted value may contain ">". When the "<" starts no markup, as in "< b" or "<3", it returns npos, and unterminated markup returns `text.size()`. The trouble is that a caller cannot tell "closed exactly at the end" from "ran off the end". The helper also uses its own `isAsciiLetter`, `isTagBlank` and `lower` instead of the library's character helpers.

I am moving it next to `linkSchemeSafe` as `htmlMarkupEnd`, declared in the header and kept behaviour-for-behaviour the same. Two changes go with the move. `name` becomes a pointer that may be null. An optional `complete` out-parameter defaults to null and is set false on every unterminated path. I route all of those paths through one small lambda, so none of them can forget the flag. The alternative of returning a sentinel other than the text size would break `skipMarkup`, which treats the result as a position. In the autolinker, `skipMarkup` passes `&name`, and `markupEnd` and `isAsciiLetter` are deleted. `isTagBlank` stays there because other code in that file may still use it. Before relying on the library helpers I still need to check that `isBlank` covers the same five characters (space, tab, newline, carriage return, form feed) and that `asciiLower` only folds ASCII letters. Otherwise the results would shift.

Tests should pin down several cases. "<a href='x>y'>" should end after the final ">". "<!-->" should end at position 5 past the start. "<3" should give npos, and "</3 x>" should end as a bogus comment. An unterminated quoted value should return the text size with complete false, while a tag closing on the last character should return the same size with complete true. A start tag's name should come back lower-cased, an end tag's name should be empty, and a null name should be accepted.